Recording an edit in the audit trail is done differently wherever data changes. Each place opens its own transaction and then calls one of two audit helpers, each with its own conventions. Some paths check whether auditing is switched on. Some skip fields whose value did not change. Some report failure by returning false rather than by error. In the history grid, cell edits, comment edits and row deletion each repeat this pattern. I want one consistent way to make a change and its audit entry commit or roll back together, with the same rules at every call site.

In the history model, `writeCell` and `writeComment` each open a `Transaction`, edit and update the recordset, and then call `AuditEntries::change`. That call gets `kHistory`, the row's "Item No", the field name, the old and new text and the row id, and the transaction is committed afterwards. `deleteRow` instead goes through `AuditTrail(m_db).RecordDeletion(kHistory, row, id)` and returns false if it fails. It then runs the DELETE and commits only if exactly one row went. So this one file uses two audit APIs and two styles of error handling. Other editors have their own variants as well: an explicit `UseAuditTrail()` check plus `AuditFailed`, or hand-written "only if changed" comparisons.

I am moving all of these onto one `AuditedChange` object. It owns the transaction and carries the table, record key and id. Callers then say what happened: `setField`, `deleting` or `added`, followed by `commit`. Looking at how the other callers drop their own equality checks, `setField` probably ignores unchanged values. `setFieldChanged` is the way to force an entry, as the password case needs. I would rather have that than keep `Transaction` and make the two helpers agree, because the pairing of "change plus audit in one transaction" is exactly what keeps drifting. In `writeCell` and `writeComment` the key and id are known before the edit, so I construct the object up front. The key is read from the recordset and the id comes from the row.

For `deleteRow`, the deletion is recorded before the DELETE and committed only on a count of 1. Any other count returns false with nothing committed, so the audit row rolls back with it. `deleting` does not return a status. An audit failure there will probably surface as an exception instead of a false return. I need to check that callers of `deleteRow` cope with that, since this function has no catch of its own.

Tests should cover several things. An edited cell produces exactly one audit entry with the field, old text, new text and id. A comment edit does the same. A failed update leaves no audit entry behind. A delete that affects no row leaves neither the row gone nor a deletion record written.